Restoring a state that names an installed pack makes the host's restore wait while the packs folder is listed. The restore should never block on that listing. The named pack should still be selected once packs are known, and the state should keep saving under that pack's name until then.

Today selectBankFromText calls packs.listIfNeeded the first time a state names a pack. That scans the folder on whatever thread the host uses to restore. It then resolves the pack and preset right away, falling back to the factory bank if the name is not found. I want restore to do no listing. If the packs are already listed, it resolves at once as before. If not, it records the bank text and preset name and sets bankIndex to a new marker, namedPack (-3), beside userBank and factoryBank. A later selectNamedPack does the listing and the lookup when the list is first needed. The two strings live on PatchState and are guarded by nameLock, because bankText and bankName may read them from another thread. Until resolution, bankText returns the stored text, so saving still writes that name.

Code that treats any negative bankIndex as "not a pack" now gets it wrong for namedPack, and the editor's stepping and selection-keeping logic probably needs a look. An isPackSelected helper counts namedPack as a pack. Text longer than maxNameLength + 1 bytes cannot name a pack, so it is not kept at all. Tests should pin down three things: restore before listing saves the same bank text; a later resolution lands on the right pack and preset; and a missing pack falls back to factory at preset 0.